The code that turns the list of extra payments into an amount due after each month is private to the property financing schedule, and its ceiling is fixed to the property range's limit. Other schedules that take extra payments would have to copy it and could drift from it. I want one shared behaviour, with the caller choosing the ceiling. Property schedules must come out exactly as they do now, and tests should read their CSV fixtures through shared helpers.

Today Extras_Do_Mes builds a vector of n + 1 zeros and skips any extra that Verifica_Extra refuses for n. It then walks months from e.Mes up to n − 1, stepping by e.Cada and stopping after the first month when Cada is 0. Each addition is clamped, and so is the running sum, at teto, which is hard-wired to kLimite_Centavos_Imovel. That constant is the only tie to the property code; the rest is generic. So I'll move the logic into a shared Extras_Por_Mes that takes the ceiling as a third argument. I prefer that to copying the function or keeping the property constant inside it. Monta_Cronograma_Imovel passes kLimite_Centavos_Imovel, and the comment about a month's payments stopping at the range's limit, above any balance, moves to the call.

The behaviour has to stay exact. Refused extras are still skipped, a one-off payment with Cada 0 is counted once, month n and month 0 stay zero, and the saturating sum must not overflow when many large extras land in the same month. The existing fixture tests for the property schedule should pass unchanged. I'm moving Le_Csv and Centavos into a shared cronograma_fixture.h so other test files can read the same CSVs. A direct test of the shared function should check a one-off payment, a recurring one, a refused one being ignored, and clamping at whatever ceiling the caller passes.